When the table of measured data sets is full and new data sets keep arriving, the oldest unsaved ones are pushed out without notice. No file holds them, and the program does not count them as unsaved. Closing or discarding then asks nothing, so the operator may believe nothing is lost. The operator should be told how many data sets left the table unsaved, that the flight recording keeps them, and that the next start offers to save them. Closing should warn about this.

Separately, the main window should be usable on small screens or at large scale factors. Its content should scroll instead of being cut off.

Today HasUnsavedDataSets only asks measData whether the table holds unsaved data sets. A measured data set that a refresh tick pushes out of a full table disappears from that bookkeeping. Once the old rows are gone, the table may look fully saved even though those rows are in no file. The flight recorder still has them. So the fix is mainly a matter of counting and telling, not of keeping them in memory. I keep a run-wide counter, leftTableUnsaved_, and make HasUnsavedDataSets true whenever it is non-zero, so the existing Save / Discard / Cancel path notices.

To count, TimerGetMeasTimer takes a snapshot of the unsaved serials before ProcessSamples and compares it after. Collecting serials on every tick would be wasteful. I only do it when the flight recorder is on and the table is close enough to full that one tick could push rows out: data set count plus kSampleRingSize at least the list size. Afterwards, the oldest measured serial still held marks the cut. Every earlier unsaved serial in the snapshot has left, which a lower_bound on the ascending snapshot gives. Rows with serial zero or less, probably loaded data sets, are skipped. measData can vanish during a modal box in the processing, so the existing null check stays before counting.

The status word should not flicker during an auto recording. While recording I say nothing per tick and leave the message to the branch that ends the recording, which calls SayDataSetsLeftUnsaved after RestoreStatusText. A single shot says it at once. Closing with the counter above zero needs its own Close / Cancel box, MayCloseWithDataSetsLeftUnsaved, because Save cannot write rows the table no longer has. The closeEvent wiring still needs a look.

For the small screen, I move the direct children onto a canvas, keeping each child's geometry and hidden state. The canvas has the drawn size as its minimum and sits in a frameless, resizable scroll area. ApplyAnchors, WidenBanners and SetChartGeometry measure ControlRoom, the canvas, instead of the window, and an event filter re-anchors when the canvas resizes. Tests should pin down three things. First, the count after a full table overflows. Second, no count without the flight recorder. Third, that at the drawn size every control stays where it was drawn.